Today an encoder gives back only the bar pattern and, for some types, a rewritten Text. Anything that wants to know what a scanner will return for a barcode, or what the printed code under it says, has to rebuild that from the type, the Text and the checksum settings. The CLI's verification does this with its own per-type rules for EAN padding, UPC-E's number system, EAN-128's check digit and GS1. I want each build to say what the symbol carries: the data a reader returns, any add-on digits, the human-readable line and the symbology identifier. The encoders know these facts, so callers should stop guessing them.

Right now every encoder returns a `TEncoded` holding the pattern and an optional replacement Text. `BuildPattern` appends the add-on pattern, applies the Text and returns the pattern. Nothing else leaves the encoder. So `ExpectedReading` in the CLI calls `BuildPattern` and then runs its own switch over the type. It zero-pads EAN-13 to 12 and applies the check-sum method, prefixes UPC-E with "0" or "1", and adds EAN-128's modulo-10 digit when Checksum is set, and so on. That switch repeats logic the encoders already run. It drifts the moment an encoder changes how it pads or checks.

I could extend that switch, or add a reader-side table, but either keeps two copies of the same rules. The encoder is the one place that knows exactly which digits went into the bars. So I'm replacing `TEncoded` with a richer return type. It carries the pattern, a module matrix for a future two-dimensional symbol (hence the `module_matrix.h` include), the reader's Data, AddOn, HumanReadable, SymbologyId and the optional Text. The Data contract needs writing down precisely in the header. It includes check digits that are data (EAN/UPC, EAN-128's modulo 10, MSI's). It excludes symbol check characters a reader drops (Code 128, Code 93, Code 39's modulo 43). UPC-E comes out as the 8 digits a reader gives, and GS1 as the element string with a GS byte for each FNC1 after the first. The encoder typedef and all the declarations switch to the new type.

Most linear encoders carry the same string as both data and printed text, so a small `LinearSymbol(pattern, carried, rewritten)` helper covers them. It sets Data and HumanReadable to `carried`, and sets Text only when `rewritten`. UPC-A uses it with rewritten set. EAN-13 and EAN-8 keep Text as typed but print the check digit that Checksum added, so they need their own small builder: HumanReadable is the Text plus the last data digit when a check method applies.

Two responsibilities move to the build step instead of every encoder. One is the add-on: `BuildSymbol` appends its pattern, fills AddOn, adds a blank and the add-on to HumanReadable, and reports "]E3" for main symbol plus add-on. The other is the default symbology identifier: an empty one from the encoder means the catalogue row's. That in turn means catalogue rows need reader facts, and the CLI can map a reader family instead of listing every type. `BuildPattern` stays as a thin wrapper returning the pattern of `BuildSymbol`, so existing callers keep working.

While here, I'm fixing `kBarcodeTypeCount = bcGS1_128 + 1`. It silently goes stale when someone adds a type after GS1-128. A trailing `bcTypeCount` enumerator with the comment "a new type goes here" keeps the count right. Because it directly follows `bcGS1_128`, its value equals the old count. Stored ordinals keep their meaning.

Tests should pin down several things. First, Data per type against what a reader actually returns, including EAN-13 with and without Checksum, UPC-E0/E1 as eight digits and EAN-128 with its modulo-10 digit. Second, GS1 Data with GS separators only after the first FNC1, and Code 128 Data without its check character. Third, for an add-on: HumanReadable joins the two with one blank, AddOn is filled and the identifier is "]E3". Also check that UPC-A and UPC-E still rewrite Text as before, and that `BuildPattern` output is unchanged for every type.